The zepa program tests start the real program as a child in its own process group. If the test binary is killed mid-run (kill -9, a time limit), that child keeps running. Nothing ties its lifetime to the test process, so it can hold the home lock or a display and disturb later runs. The program tests, and the test that runs the program in a window, should start it so that it always ends with the test program. They still need a group of its own, and they still need to send its standard error, and in one case its output, to a file.

Today spawnOnDisplay builds an OwnProcessGroup attribute and calls posix_spawn, optionally with file actions the caller set up. ADisplayThatDoesNotAnswerEndsWithAClearError opens stderr.txt on fd 2 through posix_spawn_file_actions_addopen. The window helper in another test file opens /dev/null on fds 1 and 2 the same way. posix_spawn gives no way to set PR_SET_PDEATHSIG in the child, so a test process killed by a signal leaves the zepa program orphaned. Those children are not covered the way the daemons started by startTiedChild are.

The support header already has the tie for daemons. So I'm adding spawnTiedChild there. It forks, calls tieToParent (PR_SET_PDEATHSIG plus a getppid check against the pid recorded before the fork), optionally calls setpgid(0, 0), redirects output and errors by path, and then runs execve. It reports failure through an O_CLOEXEC pipe, so callers still get posix_spawn's contract: 0, or the errno that stopped the start. That means the existing ASSERT_EQ(..., 0) checks and the `!= 0` check in ProgramInAWindow keep working unchanged. Passing paths in a TiedChildOptions struct, rather than a posix_spawn_file_actions_t, keeps the child between fork and exec limited to plain system calls. It also removes the init/destroy bookkeeping from every caller. Because of that, spawnOnDisplay's last parameter becomes a const char* for the errors file, and <spawn.h> is no longer needed in either test file.

A few edge cases matter. If the parent is already gone when the tie is made, the child reports ESRCH and exits. If the child writes a report, the parent reaps it before returning the error, so pid is set only on success and nothing is left as a zombie. If fork fails, its errno is returned. The pipe closes unwritten when exec succeeds, and the read retries on EINTR. Files open in this program stay inherited, as they would be under posix_spawn. The errors file is opened with O_CREAT | O_TRUNC at 0600, matching the old addopen. For /dev/null, O_CREAT and O_TRUNC do no harm.

The group must stay OfItsOwn, because endGroupAndReap and the window destructor end the program with a kill on the group. The existing tests should still pass as they are. That includes the clear-error test, which reads stderr.txt after the child exits, which pins down that redirecting errors through the new path still works. The harness-level checks that a test binary leaves nothing behind probably need a look too.